The code that makes a scratch file beside a lock file now lives twice: once where the lock file is put in place and once where the side guards file is written. Each copy draws a name, opens it exclusively and retries on a clash, but the two copies handle failure differently in form. Any later fix to the open flags, the retry count or the error reporting must be made twice and could drift. I want one shared way of making a scratch file, with both callers behaving exactly as they do today.

Today makeExclusive and putGuardsFile each run the same loop. It tries up to kTries (8) names from scratchName and opens each with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It moves to a new name only on EEXIST. The copies differ in what they do on failure. makeExclusive returns errno at once for any other error and returns EEXIST once every name is taken. putGuardsFile breaks out of the loop and lets the later fd < 0 check remove the side file. So the difference is only in the control flow, and it is exactly the kind of copy that drifts.

I'll move the loop into one helper beside scratchName. It returns the descriptor and fills in the scratch name. On failure it returns -1 with errno set, and it sets errno to EEXIST itself when all eight names were taken. Reporting through errno, not a separate error value, fits both callers. makeExclusive already returns an errno-style code, so it can return errno right after the call, since nothing runs in between to overwrite it. putGuardsFile only needs fd < 0 and then unlinks the side file as before. I'd rather not have the helper return an error code and pass the descriptor out through a parameter. That would make putGuardsFile throw away a value and read less naturally than the plain open-like contract.

Edge cases: the loop must stop on the first success or the first non-EEXIST error, as both copies do now. The forced EEXIST is redundant because after the last failed open errno already holds EEXIST, but setting it explicitly makes the contract clear and robust. The scratch string still holds the last name tried, and the callers only use it after a successful open. While I'm here, readGuardsFile casts n to size_t three times. I'll compute it once. The n < 2 test still comes first, so a negative n never reaches the use of the cast value.

Tests should confirm that behaviour is unchanged. Taking a lock still makes the lock file and side file. When scratch names collide, a later name is used. When the directory refuses creation, makeExclusive reports that errno and putGuardsFile leaves no side file behind. The copy tests in the other test file probably cover the side-file path already, but a direct check on the exhaustion case is worth having.